The main window's toolbar file commands do nothing today. New, Open, Save, Compile, Export and Import are empty, and the window closes without a word even when the chart has unsaved edits. Users need these to work. New, Open and closing should ask whether to save a changed chart, and Cancel should keep what is on screen. Saving should write .rer chart files and put the file name in the title. Compiling should fill the listing pane. The listing should export to a text file and import back unchanged, including Chinese text. Without this, no work can be kept.

Right now TForm1 holds a public QString DocumentName and four TSimpleXML members. The SpeedButton click handlers for New, Open, Save and Save As are empty bodies. There is an existing test, CloseEndsWithoutAQuestion, that asserts closing leaves no modal widget. That test pins the current behaviour: the window simply closes and edits are lost. The document logic exists elsewhere, in TDocument, BuildListing and ListingFile, but the window never calls it.

My plan is for the window to own a TDocument, built over the chain and the record document in FormCreate. The file, snapshot and comparison XML documents move into TDocument along with the document name. DocumentName becomes a const accessor that forwards to it, so every caller that reads the field as a member has to switch to a call, the startup test included. FormDestroy has to reset the editor and the document before the chain, since both hold references into it.

The hard part is testing. Real QFileDialog and QMessageBox calls block under a test runner. A seam is the natural fix, and the header already suggests one: the window exposes std::function hooks, ChooseFile keyed by an enum naming the four dialogs and AskQuestion returning QMessageBox::Yes, No or Cancel. The defaults are a real dialog filtered to .rer or .txt and a warning box. Tests replace them with lambdas. I prefer this to subclassing or to intercepting modal widgets with timers, because it is deterministic and does not depend on focus. AskToSave becomes the one place where New, Open and closeEvent decide. If there is no question from the document, the answer is true. Cancel means false. Yes means save first.

Edge cases follow from that. On Yes, if the save dialog is cancelled, New still discards the chart; the test should record exactly one dialog call and an empty chain afterwards. Closing a window that has no changes must not ask anything. Closing after a block has been added must ask the exact text "流程图文件的内容已经被更改,\r\n是否保存更改?", and Cancel must ignore the event so the window stays visible. A save path without a .rer extension should probably be refused, leaving the name empty. The extension check is case-insensitive, so DEMO.RER is accepted and the title reads the application title followed by " - DEMO.RER". After Open, the listing pane is cleared.

Compile turns the chain into lines in Memo1. A mode-2, wait-100 control node should give 10 REM "DEDEVAV" and 20 REM "FD 100". Export and Import go through ListingFile and the GBK text helper, so a line holding Chinese text has to round-trip exactly. The test writes to a QTemporaryDir so nothing leaks onto the machine running it.

Outside this window, main has to build the block dialogs and the download window in order and hand them over through SetDialogs. SetDialogs is also where the phrase source from the voice form is connected. The test file needs QTemporaryDir, the startup test needs the accessor call, and the old close test is replaced by one that checks both the no-question path and the Cancel-then-No path.